The processor only turns the DSP units' own controls into host parameters. When the DSP graph carries switch zones or effect slots, those get no host parameters, so they cannot be automated, saved or restored. The processor should register every parameter the graph exposes, and it should still keep the auto-gain and oversampling settings out of presets.

The constructor calls parameterBridge.createParametersForUnits with dspProcessor->getDSPMap(). That passes only the unit map, so the bridge never learns about anything beyond unit controls. The bridge now offers createParameters, which takes the whole DSPProcessor. It builds the unit parameters, and when the graph turns out to be a DSPGraphProcessor it also builds switch parameters and, if there are slots, slot parameters. After that it builds its block table. Handing over the processor instead of its map leaves that dispatch inside the bridge, so the processor does not need to know the graph's concrete type. I could instead call each creation step from here, but that would repeat the cast and the block-table step in every caller.

PresetManager::excludedParameterIDs appears to be a set now rather than a JUCE array, so the two exclusion calls change from addArray to insert. I still need to check that its element type accepts these string literals. A test should pin down three things. Unit, switch and slot parameters all exist after construction. A graph with zero slots creates no slot parameters. Preset saves still omit the three lufsAutoGain IDs and the two oversampling IDs.